GUI tests check that labels show their whole text, but only at the application's usual font, and message boxes are not checked at all. Tests should also check panels and message boxes at a larger font, so that text cut off for users with bigger fonts gets caught.

Today the GUI test helpers give me LayoutFaults and CutText for a panel's labels, but every test runs only at whatever font the application starts with. A panel that fits at that size can cut its text once the font grows. Message boxes are another gap. They run their own event loop, so a test cannot simply grab the label after showing one. It has to read the box from a timer while the box is up, then close it so the call returns. I want one helper that runs a check twice, once at the usual font and once at 16 points. Each pass gets its own SCOPED_TRACE, and the check gets a suffix ("" or "larger") so that screenshots from the two passes do not overwrite each other. If the usual pass has a fatal failure, the larger pass is skipped. The usual font has to be restored afterwards either way, or later tests inherit 16 points.

For message boxes I find the active modal widget with qobject_cast to QMessageBox. Then I look up its label by Qt's internal object name "qt_msgbox_label", run CutText on it, and check that the label's geometry lies within the box's rect. After that I save a screenshot and accept or reject the box. When no box is active, the result's defaults have to say so: the cut text reads "no box", so a test that expects an empty cut fails clearly. The implementation needs QMessageBox, and the header needs <functional>. Tests should fail at the larger font when a message text would be clipped.